In the seem functions dialog, Write and Discard free the seem copies themselves and then refill the list, which frees them again. Any cleanup of copies should happen in one place, so the two paths cannot drift apart. Neither button should change what the user sees.

Today `Write` runs `model_.WriteCopies` behind the wait window, then calls `model_.FreeSeemCopies()`, then `FillSeemFunctions()`. `Discard` calls `UpdateWriteButton`, then `FreeSeemCopies`, then reads the current row, refills the list and restores the selection and scroll position. As I read it, `FillSeemFunctions` frees the copies itself when it rebuilds the list, so the explicit frees are redundant. I will drop them and leave a short comment at each call saying the refill frees the copies. The other choice is to keep the explicit free and remove it from the refill. That would make every other caller of `FillSeemFunctions` responsible for freeing, which I don't want.

In both functions the row is still captured before the refill and checked against `rowCount()` afterwards, so a list that shrinks is handled. `UpdateWriteButton` in `Discard` still runs before anything is freed, the same as now. A test should pin down that no seem copies remain after Write and after Discard. It should also check that the selected row is restored when it is still in range.